OptionsScope keeps its remembered answers in two parallel sets of members and methods, one for integer options and one for text options. Behind them sit two near-identical read paths in ModuleOptions that differ only in how they read the store. Any fix or tweak to the remember-and-reuse logic has to be made twice and can drift between the two kinds. I want one shared path for both kinds of option. Behaviour must not change: same caching by name and default, same fallback when no scope is open.

Today OptionsScope has rememberedInt/rememberedText and rememberInt/rememberText over two vectors, m_ints and m_texts, of Answer records holding name, default and value. ModuleOptions::read and readText each repeat the same sequence. They look up OptionsScope::current(). With no scope, they read from a fresh SettingsSession. With a scope, they return a remembered answer matching name and default, or else read from scope->settings() and remember the result. The only real difference is the store call: readInt versus readText with its QString conversions. I'll make the scope generic over the value type, with templated remembered and remember. Storage becomes a tuple of vectors indexed by type through std::get, so the small in-place linear search stays and no map is introduced. Callers then get one readOption template that takes the store read as a lambda. That beats overloading by hand, which would just keep the duplication under one name.

The lookup must still match on both name and default, as the per-type search did before. Otherwise the same option asked with a different default would get a stale answer. std::get by type only works while the two Answers types stay distinct, and they do here. forget stays as declared, but its body in the source file probably needs to walk both vectors of the tuple now, so it needs a look. Tests should pin down three things. A repeated read inside a scope returns the first answer. A different default triggers a fresh read. Reads outside any scope still reach the store.